Two kinds of news can be lost today. A poll asks only for what came since the last-seen id and takes a single page. When more arrives between polls than one page holds, the older items are never notified, because the marker then moves past them. The friends fetch that names the senders of held mentions also treats a rate-limit refusal as the end of the fetch, so it decides with partial names even when the window resets soon. Polls should gather every item since the marker, within a sane cap. The friends fetch should carry on after a short rate-limit wait.

Right now a mentions or messages poll sends "cursor", "screen_name" and, once a marker is stored, "since_id" through pollParameters, and the handler takes the one answer. newerThan drops anything not past the marker, and the marker is then recorded at the newest id. If the service has more items since the marker than fit in one default page, it returns only the newest ones. The rest sit below the new marker and are passed over for good. On the contacts side, a friends page that fails simply ends the fetch, and a 429 counts as a failure like any other. Held mentions are then grouped with whatever names arrived, even when the refusal says the window resets in a couple of seconds.

For polls, I want to page back instead of trusting one answer. A page counts as full when it has as many items as were asked for, adds nothing already gathered, and has every item newer than the marker. After a full page the handler asks again with the same since_id, max_id set just below the oldest id so far, and the larger count. The test double's default count is 20, and the test expects 200 for older pages and ten pages at most, so those are the figures I build toward. Two simpler fixes don't work. Always asking for a bigger page only moves the edge where items get lost. Recording the marker at the oldest item would notify the same items again. So all pages are gathered before anything is shown or the marker moves, and a new query id throws away whatever an earlier poll had gathered.

There are edge cases to handle. With no stored marker there is nothing to close the gap against, so no paging back. Ids that are not numbers, or an oldest id of 1, give no usable max_id, and paging stops there. Overlap between pages is joined rather than counted twice. If an older page fails, nothing is notified and nothing is recorded, so the next poll brings everything again. At the page cap I warn, notify what was gathered, and move the marker to the newest id. Anything older is given up knowingly. The daemon needs a way to ask for an older page of a given kind, so I pull the request into a shared requestPoll. pollParameters then takes an optional maxId and adds max_id and count only when paging.

For friends, a refusal with http_status 429 and retry_after_ms should arm a single-shot resume timer for that wait plus a small margin. When it fires, the same cursor is asked for again. Meanwhile onFriendsPage must not start another page, so the fetch stays open and nothing is decided. A wait that runs past the bound still ends the fetch with the names that arrived; a refusal with no wait given waits out the service's rate-limit window. The test reaches the timer by object name, so it has to be named friendsResumeTimer. Friends pages should also ask for count 200.

The friends test gets two new rows. One has a 2000 ms wait: the timer is active with roughly that long left, give or take the margin, nothing is fetched or shown yet, and after forcing it there are three requests, the last on cursor "100" with count 200. The other has a 30-minute wait and ends after two requests. The responder captures by reference so it refuses only once.

A new test lets a double serve ids down to the marker by since_id, max_id and count. With 46 mentions and the page at max_id 27 failing, I pin the exact parameters of the second request, check that nothing is shown, and check that the marker stays at 1. With the failure gone, one group with count 46 appears and the marker becomes 47. With 5000 messages, exactly ten requests are made, 20 + 9×200 items are notified, and the marker goes to 5000.